The archive recorder keeps the connection settings it was given when it was built. If the user changes the archive connection in the settings, saves keep going to the old archive until the program restarts. A changed setting should take effect at the next save.

Today ArchiveRecorder stores a Connection value. deliver() opens an Archive from it once and then reuses archive_ until an apply fails. A setting edited after startup never reaches the recorder. I will store a std::function<Connection()> instead, so the recorder asks for the current connection on each delivery. If an archive is already open, I compare its connection() with the fresh value and reset it when they differ, so it reopens against the new one. This depends on Connection having operator== and Archive exposing connection(). Both are worth checking. An unchanged connection must not reconnect, so a healthy archive stays open between saves. The existing reset after a failed apply stays as it is.

The constructor's callers need updating, probably where the program's windows build the recorder. They should pass a callable that reads the live configuration. A test should save once, change the connection the callable returns, and save again. It should then check the second update lands in the new archive. A third save with the same settings should not reopen.